When a flat-top bell band's gain, gain scale or dynamic range changes, its shared correction-bell tables throw away every designed row and design them again, even though the slope, Q, frequency and type are unchanged. A dynamic band whose gain is automated or gliding therefore redesigns rows block after block. Those sections also jump to the new gain instead of gliding from where they sounded, as other dynamic filters do. The tables should keep the rows a gain change can reuse, cover the whole glide, and let the correction bells glide smoothly with the band.

Today EqBellFlatTopLUT::buildTable reads the band's main setting and returns early only when holdsBuildOf matches. That check compares everything: gain, gainScale and dynamicRange as well as dbOctave, q, frequency, useCrossoverQ and type. Any other case calls startBuild on this table and on its partner with the range g0 to g1, which starts the lazy row design over. A change of gain alone says nothing about how a row is designed, because the gain only picks which rows are needed. Yet it throws the rows away. In the filter, tables whose rowSource is not themselves are excluded from the static glide, so the correction bells step to the new gain at once.

I will split the check. A narrower designsAs compares only what a row's design reads. When it matches, the rows in place are still right, and the question is whether they cover the new lo..hi. A keepRows on the base LUT answers that, clamping to EqSetting::MaximalDbGain as prepareRows limits, and marks the rows current. If both this table and its partner keep their rows (the partner counts only when its pairedBuild and sample rate match), I copy the new gain, gainScale and dynamicRange into mainSetting and return. Copying them matters because sampling and the new staticSectionGainDb read the static gain from mainSetting. Several section handles call buildTable for one band. The first one records the new gains, and the later ones then find the rows already kept. If the new range is not covered, I widen it to the union with the last build's minGainDb..maxGainDb. A glide starts from where the band sounded, and that gain lay inside the previous range. The partner gets the same widened range.

For rows to outlive a clear, clear() must stop zeroing count and only drop a current flag. hasData then needs count > 0 && current, and designsAs checks count > 0 rather than hasData. setSampleRate must still zero count, since rows of another rate are useless. The generic EqSvfGainLUT::buildTable gets the same treatment, keyed on rowFrequency, rowQ and rowShape.

I prefer this to widening only the old equality check. A rebuild would still discard rows that are valid, so automation would keep paying for redesigns. One open edge is that the union range can keep growing. prepareRows caps the row count at capacity, so a very wide range probably spreads the rows thinner instead of failing. When this table keeps its rows but the partner does not, this table is marked current and then rebuilt with the widened range anyway, which is harmless.

On the filter side, the static glide has to work for shared tables too. The new virtual staticSectionGainDb lets a table say which static section gain its lookups start from. For the flat-top bell that is the band's gainScale × gain divided by sectionCount, and the forwarding wrapper passes the call through to the shared table. The filter then glides in those terms once the tables are built. Its ownRows special case goes, and the rest of how processBlock sets and advances soundingStaticDb still needs a careful look.

Tests should pin down several things. A gain-only change inside the built range designs no new rows and leaves both partner tables in step. A gain outside the range rebuilds over the union with the old range. A sample-rate change drops the rows. After a kept build, sampleBlock and staticSectionGainDb reflect the new gain. A dynamic flat-top band glides its correction bells without a jump.